The preview window test still pulls in report engine headers by their bare file names. That only resolves because the header folders sit flat on the include path. It also makes the engine's headers hard to tell apart from test helpers and from other modules' headers. Each engine header should be reached under its module name, so that where it comes from is plain.

Right now the preview test includes report_error.h, report_file.h, report_layout.h, report_preview.h, report_text_export.h and sample_report.h as quoted bare names. It includes platform/fakes.h as a quoted relative path. Across the project the engine headers are moving to a report_engine prefix, written with angle brackets. The demo, the layout and output tests, the fuzzer and the engine sources all follow that form. This file has to match, or it keeps depending on a flat include path that is going away. I switch the engine headers to the report_engine form and platform/fakes.h to angle brackets. temp_dir.h and wait.h stay quoted, because they are local test helpers and not module headers.

The build setup probably still needs a look. The directory holding report_engine has to be exported as an include root. Nothing should still resolve these headers by their bare names, or an old copy could silently win. No behaviour changes here. The test passes as long as it compiles and finds the same headers, so the existing preview cases are enough.